The main window's template page can only start a brand-new post or take a dropped Markdown file. There is no way to see, open, rename or delete existing posts from the page itself, and no way to preview a post as readers will see it after rendering. Opening a dropped post, or quitting, while the editor holds unsaved text silently throws that text away. I want the page to be able to list posts, open, rename and delete them, and preview a rendered post in the browser. Unsaved editor text must never be lost without asking.

Right now StartUp binds every entry in kCommands to a zero-argument callback that calls a MainWindow member. ShowEditor clears editingExisting and postPath, opens the editor and hides the main window. OpenDroppedPost checks for ".md", sets the state and opens the editor without checking whether the editor already holds unsaved text. OnDeleteEvent quits as soon as the user answers yes to the close prompt. The page therefore has no data channel for posts, and two paths drop edits without a word.

I plan to put post handling in a PostManager that owns listing, path resolution, deleting and renaming. It gets the shared state, the web view, and a callback that returns the right dialog parent, which is the editor window when it is open and the main window otherwise. Passing a callback means the parent is worked out each time a dialog appears, not fixed when the manager is built. MainWindow keeps only the glue. It binds deletePost and renamePost through BrowserView::ArgumentFunction and listPosts as a plain callback, and after each change it resends the list so the page stays current. The editor's saved handler also resends the list. A rename has one edge case: if the editor is editing the renamed file, meaning state_->postPath equals rootDir + "/_posts/" + the old name, postPath has to follow to the new path, or the next save would bring back the old file.

The page reaches the editor through the existing ShowEditor command name. I do not want to add a new command. Inside the kCommands loop I special-case that one entry and bind it with arguments. An empty or missing argument falls back to a fresh post, and a name resolves through PostPath and opens that file. Open-by-path and open-by-drop then share a new OpenPost, which calls editor_->ConfirmDiscard first whenever the editor is open. OnDeleteEvent also asks ConfirmDiscard after the yes answer, and if the user backs out it breaks without quitting. ShowEditor only offers copying a new post when the editor was not already open, so a second click does not prompt twice.

For the reader preview, the editor hands over a path. I refuse any file whose parent directory is not rootDir/_posts, since only those files get rendered. Then I run site_->Build() the same way a normal render does: clear the old reasons, bump building_, and report TakeReasons() if the build fails. After a successful build I call Refresh and compute the page as public/articles/<title>.html, with PostIndex::TitleOf applied to the file name. If the page does not exist I say so. Otherwise I open its URI with g_app_info_launch_default_for_uri and report any GError message. This needs std::filesystem for the parent check, plus the new headers. The URI and the error must be freed on every path.

The editor API has to grow to match: is_open, window, ConfirmDiscard, OfferNewPostCopy, and saved and preview handlers. The header also needs a posts_ member and the new method declarations. The template page has to call these functions with the arguments described above, which still needs a look.

Tests should cover these cases. Renaming the open post updates postPath. Deleting or renaming resends the list. ShowEditor with an empty argument behaves like a new post. A dropped post with a dirty editor and a declined discard leaves the state untouched. Closing with unsaved text, then declining, keeps the app running. A preview of a file outside _posts fails without building anything.